When two connections name the same port, they share one port object, and each may write from its own thread. Today nothing keeps their Writes apart. Commands can interleave on the wire, and one Write can overwrite another's time limit, byte range and secret, so a Bluetooth PIN may show up unmasked in the binary dump. Writes to a shared port should go out one at a time and whole, whichever thread calls. A Write that cannot get its turn should give up within its own time limit, or when the port closes, and log why.

At present the class comment says the caller's thread opens, writes and configures the port. The per-Write state is marked "caller's thread only": writeDeadline_, writeStart_, writeLength_ and writeSecret_. Write sets writing, fills those fields, and clears them when done. That holds for one thread. With two connections sharing one port, a second thread's Write can overwrite the deadline, the byte range and the secret while the first Write is still running. Both threads can push partial chunks through WritePort in turn. DumpWritten masks by whatever writeSecret_ holds at that moment, so a PIN written by one thread may be dumped against another Write's secret.

The obvious fix is a mutex held for the whole of Write. That field state then becomes "under writeLock_", and DumpWritten and WriteTimeLeft are documented as "within Write only". A plain lock would block without bound, though, and the class promises that every wait is bounded and ends early once the port is closing. So I use a std::timed_mutex and a small WaitForWriteTurn helper. It waits at most until a platform::Deadline. It wakes every kWriteTurnStepMs to check m_bOpen and m_bTerminateThread, and it returns false on expiry or close. The budget is timeoutMs when one is given, otherwise writeStallLimitMs clamped at zero. Each step waits on the system clock, as BoundedLock's wait does, because the thread sanitizer follows that wait and not the steady-clock one.

On failure, Write logs "Fail(0/%d) : another write holds the port" and returns 0. The failing path must not touch writing or the shared fields, so writing.store(true) moves to after the lock is taken. The header comment on Write has to say that any thread may call it and that 0 comes back when the turn wait runs out or the port closes meanwhile. A Write started while another is stalled should end near its own limit, not the holder's. Closing the port releases the holder and also ends any waiters.

A unit test should have one thread stall a Write against a device that always accepts zero bytes, with a long writeStallLimitMs. A second Write with a 100 ms limit should then return 0 and log the message exactly once. ClosePort should end the holder with 0. A simulator test should run PIN commands from one connection and exchanges from another on the same port. It should check that every write completes and every exchange gets its reply, and that the dump holds only whole commands with the PIN as '*'.